The source no longer matches what the project's formatter produces. In this file, the kUnitRows table packs two BlockRow entries onto each line, while neighbouring tables have one entry per line. Running the formatter over the tree therefore leaves unrelated whitespace churn. The tree should be formatter-clean, so that later changes show only real edits and formatting checks pass.

Right now kUnitRows lays out its eight BlockRow initializers (framerate, units, sync, stationmap, stylus, seuid, dualoutput, serial) two per line, with padding spaces to line them up into columns. The formatter's current output puts one entry per line here, so the hand-packed layout keeps showing up as a diff. Nothing about the data is wrong. The order, the names, the zero field and UnitsLabel::None all stay exactly as they are. Only the line breaks and alignment padding change.

I am not going to hand-edit this table and leave the rest alone, and I am not going to reshuffle entries. The cleanest approach is to run the formatter across the whole project in one pass. That touches other files in the same mechanical way: wrapped calls, realigned trailing comments, repacked Field initializers, and packing the kStatusRules table in the other direction. Since this is whitespace only, no new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change afterwards.